When no token is configured, the "hv-card send" and "hv-card upload" commands have to send an Authorization header with an empty value, not leave the header out. The header is part of the request signature, and the platform refuses a request that lacks it, so a pipeline without a token can fail in a way that is hard to diagnose. Nothing at the CLI level checks what actually reaches the wire in this case. I want a test that runs both commands against a local server and confirms that every request carries Authorization with an empty value.

Today the CLI network tests run hv-card as a child process against hv-devserver. The helper hvCard starts the process, writes the input, closes stdin and then blocks in waitForFinished with a 60000 ms limit. That works because the devserver lives in its own process. To inspect headers as the server receives them, I want a MockServer inside the test process, and a MockServer can only answer while this process's event loop runs. With waitForFinished the mock never answers, and the child would wait until it timed out.

So hvCard has to wait differently. I'll run a local QEventLoop that quits on QProcess::finished, with a QTimer::singleShot of 60000 ms as the same upper bound as before. If the process has already stopped by the time I would enter the loop, the finished signal may already have fired, so I only call exec() when state() is not NotRunning. The existing devserver-based tests should behave the same, just with events being processed while they wait. One side effect: sendWithoutSecretsSendsNothing probably reads m_server->log() to confirm nothing went out, and earlier tests leave entries in that log. I'll drain it with a discarded m_server->log() call before running the command so the check sees only that run.

The new test, emptyAuthorizationOnTheWire, builds a config with localConfig(mock.base()). The config is presumably tokenless, since the point is to see an empty Authorization. The mock answers anything under /webapi with an ok JSON and everything else with a status:false, code 1001 reply. Send must exit 0. Upload will hit /api/file/token and get the refusal, so I won't assert its exit code. The only thing I need from upload is that it makes the request. That gives me exactly one POST to /webapi/bot/sendmessage and one POST to /api/file/token. For each recorded request, the test asserts that hasHeader("Authorization") is true and that its value is an empty QByteArray, using the request target as the failure message.

It's important to distinguish "present but empty" from "absent". header() probably returns an empty array in both cases, so the hasHeader check is what actually pins the behaviour down. A pipeline-level test elsewhere covers the signature over the empty value. This one stays at the CLI boundary, where a different code path, such as a separate header builder, could drop the header.

The test also needs the mock_server.h, QEventLoop and QTimer includes, and the MockServer helper must be available to this test target. I'll check that the build links it in.